The test service's sequence of reported states is flaky. When a stop request arrives early, STOP_PENDING can interleave with the startup reports, so the recorded order varies from run to run. The test should see one fixed order every time, ending with STOP_PENDING then STOPPED.

Today TestHandler reports SERVICE_STOP_PENDING straight from the control handler as soon as it gets SERVICE_CONTROL_STOP. It also bumps g_seen->stops and sets g_seen->stop. Meanwhile TestServiceMain makes its own reports, then waits on g_seen->cv for up to 10 seconds and reports SERVICE_STOPPED. If the stop lands before or during TestServiceMain's earlier reports, STOP_PENDING can show up ahead of them, for example ahead of a running state. So any test that checks the report sequence depends on thread timing.

My fix is to stop reporting from the handler. The handler only records the stop and wakes the waiter. TestServiceMain, after the wait returns and the lock is released, reports STOP_PENDING and then STOPPED. I could have serialized the handler against main's reports with the mutex, but an early stop would still go out before the startup states, so the order would still move. This also covers the timeout path: when wait_for gives up after 10 seconds, STOP_PENDING is still reported before STOPPED.

A test should send the stop very early and assert the exact order: the startup states, then STOP_PENDING, then STOPPED. It should also check that stops is counted once.